When a trace reader stops, the converter cannot tell whether it reached the real end of the data or gave up on a file that is truncated or corrupt. In both cases the reader just returns false, so a half-copied capture converts "successfully" and the user is never told that frames are missing. What I want: a damaged source is told apart from a clean end, and there is a short, readable reason naming the frame and what went wrong. That reason reaches the front ends, so users know their output is incomplete and can see why.

Right now ReadFrame is a virtual that each format overrides, and every failure path in it ends with a bare `return false`. The snoop reader is typical. A short record header, a record length too small for its headers and captured bytes, a frame too long, or a body running past fileSize all collapse into the same false as a clean end of file. ConvertOpened treats false as "done", so a damaged file finishes normally. Quillon does the same with its directory entries and record headers.

I'll turn ReadFrame into a non-virtual wrapper. It resets the status, calls a new protected virtual ReadNextFrame, and records Frame on success. Failures keep returning false, so the existing loops and callers still work, and LastReadStatus and DamageReason tell End apart from Damaged. I considered changing ReadFrame's return type to an enum. That would touch every caller and every reader at once. With the wrapper, a reader adopts the new reporting just by renaming its override and swapping `return false` for `return Damaged(...)` where the cause is damage. The printf-style helper keeps the messages consistent: lower-case, no line end, and limited to the sink's kMessageLimit. CutShort and TooLong cover the two most common causes, numbered by framesRead + 1.

The subtle case is end of file. A file that ends exactly at a record boundary is a clean end. One that ends partway through a header is damage. So I need two read helpers. ReadRecordStart treats zero bytes read as End and a partial read as CutShort. ReadPart treats any shortfall as damage, since by then the frame has begun. Both compare Tell before and after the read to get how many bytes were left. For gzip sources, the gz file reader declares its own ReadPart and ReadRecordStart plus a BrokenOff helper, because compressed data that breaks off or is corrupt is damage too. The status has to be reset in Probe and OpenSource. After the loop, ConvertOpened hands the reason to the sink with NoteDamage, and the sink's damage note is cleared when a source is opened.

Other changes: each reader that overrides ReadFrame must become ReadNextFrame. Snoop and Quillon do this in the same change. Any reader that still overrides ReadFrame probably fails to compile now that ReadFrame is no longer virtual, which is useful. Tests should cover: a file cut exactly between records gives End; a file cut inside a header gives Damaged with the "ends inside frame" text and the correct remaining-byte count; the singular "is" when one byte is left; the "ends before frame" wording when zero bytes remain for a later part; a record length too short for its headers; a truncated gzip stream; and the status resetting on the next open.